The names of the video board's settings (the "Board" section and its Simulate, Disk and EffectsBoard keys) are declared inside the board's own header, apart from where the program's other settings names probably live. Anyone reading or writing these settings has to know to look there. The names should sit with the other settings keys in one shared place. The section and key strings and the board's behaviour stay the same.

Today the board header declares kBoardSection, kBoardSimulateKey, kBoardDiskKey and kBoardEffectsKey as inline constexpr string_views. OpenVideoBoard reads them to decide several things. It returns NoVideoBoard unless Simulate is 1. It takes the disk folder from Disk and falls back to a "board" folder beside the profile file. It turns on effects when EffectsBoard is 1. The board test writes the same keys through those constants. I am moving the names into a shared settings header, settings_keys.h, under the settings namespace as kBoard, kBoardSimulate, kBoardDisk and kBoardEffects, and deleting the old declarations. I will check that this header exists and holds these entries, and that every string keeps its value: "Board", "Simulate", "Disk" and "EffectsBoard". Changing a string would quietly stop existing profiles from working.

I could leave aliases in the board header, but keeping two sets of names defeats the point of having one home. So I update every user instead. The implementation of OpenVideoBoard and the board test both gain the settings include and switch to the new names. Other files that use the old names probably need the same treatment, and the compiler will find them once the declarations are gone. The existing test already checks the needed behaviour: with no setting there is no board, Simulate gives the default "board" folder, and Disk plus EffectsBoard give the chosen disk with effects. So it only needs the renamed constants, not new assertions.